When the recorder is armed with the warning sound turned on, it mutes the speakers. That is fine for a microphone-only recording. It goes wrong when both sides of a call are recorded, because the far side is picked up from the speakers, and silencing them would lose that half of the call. The speakers should stay at their volume in that case.

Today the window test for the warning sound checks two things with the `AvviaInAutoReg=1` setting and a threshold of 32767. While the recorder is armed the speakers are muted and the slider stays where it was, and when the run ends the volume is back where it was. A manual recording then beeps about a second after it starts. Nothing covers the case where `RecordBothSides=1` is set. In that mode the far side of the call comes through the speakers, and the record command tests suggest it is taken from the speaker monitor. Muting to keep the beep off the far end would then wipe out the very audio being recorded. The muting logic has to skip that mode, and that change lives in the dialog code, which I still need to check.

For the test, I'll rename the existing case so its name states the exception. I'll add a run with the same armed settings plus `RecordBothSides=1` and the warning entries. During that run I'll assert that `speakerVolume()` stays equal to `volumeBefore` the whole time. The manual-recording part stays unchanged.